Some tool inputs only accept a fixed set of coded values, such as a sedation scale. In the window these now appear as a drop-down list. The written guide still describes such an input as a plain number with a default. The guide should list the available choices so users can see which values are allowed.

Right now `writeTool` writes one line per input. It shows either the unit and default or just the default, whatever kind of input it is. The control table already makes a drop-down list for any `InputField` with `choiceCount > 0` and fills it using `formatChoiceText`. So the guide describes these inputs differently from the window, and a reader never finds out which values count as valid.

The choice branch should come first, ahead of the unit check, because a choice field may also have a unit. It writes the label, a note that the value is picked from a list, and the default. Then it writes one indented line per choice, built with the same `formatChoiceText` into a `kChoiceTextCapacity` buffer, so the guide text matches the list items exactly. Plain fields keep their current wording.

One edge case: a default that matches no choice. In the guide it is still printed as `%g`, but the window selects the first item in that case. This probably needs a look later. A test should check that a choice field's guide block has one line per choice, in table order, with the same formatting as the list items.